When the writer stops with an error code, the message names only the number, for example "the writer stopped with error 1018". The operator then cannot tell whether the port failed to open, the machine stopped answering, or a value was out of range. Messages for known codes should say in plain words what the number means, so failures on the line can be acted on without looking codes up.

DescribeWriterError already handles a few codes in its own switch. For every other code it builds "the writer stopped with error N" and then appends text1 and text2, each after a separator that starts as ": ". The channel and writer codes (1001, 1005, 1016, 1018, 1019, 1020, 2101, 2102, 2103, 2111) reach that generic path with nothing but the number. With the new non-interactive time-out handling, a stalled or hung-up line ends in exactly this message, so it matters more now.

I'll add a small lookup, Meaning(code), in an anonymous namespace. It returns a short phrase, or nullptr for codes it does not know. That phrase goes in parentheses right after the number and before the texts. An unknown code still gives the bare number, and the texts and separators stay as they are. I keep this separate from the existing switch because that switch handles codes that need their own wording. The phrases are only a gloss on the number, not a replacement for it. A test should check that a known code such as 1018 gets its gloss, that an unknown code is unchanged, and that text1 and text2 still follow.